The message box can only show an OK button, so the program has no way to ask the user a yes/no/cancel question. We need a three-way question box. Its answer must be reported back, and closing the box must count as cancel. It should work the same in the Qt platform, in headless runs and in tests.

Today the header declares message_box with only MB_OK and two icon styles. It documents IDOK as the only return value, and every backend returns IDOK whatever happens. To ask a question I add an MB_YESNOCANCEL style and the return codes IDYES and IDNO. IDCANCEL already lives in dialog.h, so I point there rather than define it a second time. The header comment has to say that closing such a box answers IDCANCEL, matching Windows, so callers treat a dismissal as "don't proceed". I keep one function with a style bit instead of adding a separate question call, because the style word already carries the button set in its low nibble.

The Qt backend needs Yes, No and Cancel buttons, with Escape mapped to Cancel. The pressed button is then mapped back to the return codes. When nobody can answer (no display), the headless path should return cancel.

The test platform needs a queue of scripted answers. With no answer queued it falls back to cancel for questions and IDOK otherwise.

Tests should check that an unanswered question yields cancel.